When the kubeconfig is rewritten by someone other than its owner, typically root through sudo, the file that replaces it belongs to whoever ran the command. The user whose kubeconfig it was can then no longer read or edit their own file, even though its permission bits were carried over. A replaced kubeconfig should keep the owner and group of the file it replaces wherever the system allows this. When the system refuses, the write should still go through as it does today.

Today `create_new_file` opens the path exclusively with owner read/write. Its helper `fill` then applies the requested mode with `fchmod`, writes the text, and flushes on request. `replace_file` in the kubeconfig code passes the mode it gets from `stat` on the existing target, and then renames the temporary over the target. Ownership is never considered. The new file belongs to the running process's user and group, so under sudo the user's kubeconfig silently becomes root's.

I'll make the stat in the kubeconfig code return the uid and gid along with the mode bits, and hand them to `create_new_file` as an optional owner. A defaulted empty optional keeps every other caller unchanged. Inside `fill` I'll `fchown` the open descriptor before the `fchmod`, because a change of owner clears the set-user and set-group bits, and the mode has to be applied afterwards for those bits to survive. I'll fstat first and skip the call when owner and group already match, which is the ordinary case. The result of `fchown` is ignored on purpose. A normal user can't give a file away, and can pass it only to a group of their own. In that case the file should stay ours, as any file we create would, rather than failing the write. Chowning the target after the rename would go by path, and for a while the file would sit at the target under the wrong owner. Acting on the temporary's descriptor avoids both.

A new target has no owner to keep, so nothing changes there. A test should check, as a regular user, that replacing one's own file keeps uid, gid and mode. If a root environment is available, it should also check that a replaced file owned by another user keeps that owner.